The AVI reader describes its frames through a loose set of separate values (size, orientation, compression, bytes per pixel, format name, stride). Fold these into one frame-format description as the bitmap header gives it. The recording check's report must still show the same positive frame size and pixel-format name.

Today RunCheck fills report.info's pixel format and size from three reader accessors: formatName(), width() and height(). Behind those, AviReader keeps width_, height_, bottomUp_, compression_, bytesPerPixel_, formatName_, frameBytes_ and stride_ as separate members. I am replacing them with a single format_ exposed through format(). I do not keep width() and height() as forwarding wrappers, because that would leave two ways to read the same facts. The catch is that the new format holds height exactly as the bitmap header gives it. In a header, a negative height marks a top-down frame, so the sign now carries what bottomUp_ used to hold. The report wants a size, not an orientation, so I take std::abs of format().height. That needs cstdlib. The pixel format name now comes from PixelFormatName().

A test should open a top-down AVI with a negative header height and check that the reported height is positive and equal in size. A bottom-up file should report the same width and height as before. The pixel-format string, such as "RGB24", should still match what the report carried before. Any other caller of the removed width(), height() or formatName() still needs a look and a switch to format(). Code inside the reader that used stride_, frameBytes_ or bottomUp_ probably has to read them from the format as well.